The side-by-side MJPG recording always plays at the game's fixed 60 frames a second. With a live camera that delivers frames at its own slower rate, the saved video plays back too fast and out of step with real time. Recordings should be able to play at the source's actual frame rate.

Today `SideBySideVideo::open` hands the class constant `framesPerSecond` (60) straight to `writer.open`, so every file is stamped 60 fps. That fits files and synthetic scenes, which step once per pass at the game's speed. A live camera is different: when it paces itself, the loop waits for each frame, and the world follows the clock. Those frames reach the writer at the camera's rate, and playback at 60 distorts time. The fix is to let the caller pass a `rate` to `open`, with the constant as the default so existing callers keep 60. Frame sources will report `framesPerSecond()`, which is 0 when unknown, and the recorder will get the live camera's rate through `setLiveCamera`.

The caller has to fall back to the default when the reported rate is 0. I do not guard that inside `open`, so that needs a look in the recorder. A test should check that a file opened with a given rate reports that fps when read back, and that omitting the rate still gives 60.